The adapter still carries a temporary lateness probe. It measures how late queued frames are delivered and, when the process exits, appends a summary line to a fixed path under /tmp. That debugging code should not ship: it writes files behind users' backs, adds global state and extra includes, and runs inside the hot advance loop. Remove it and keep delivery behaviour unchanged.

Right now the adapter source defines a small accumulator struct with two static instances, one for rx and one for tx. A global object's destructor opens "/tmp/dl2-lateness.txt" in append mode and prints the count, mean and max lateness in milliseconds. Inside Adapter::advance, both queue-draining loops add `now - front().first` to these accumulators before popping or sending each entry. The measurement was a one-off diagnostic. It has no consumer in the code, it leaves a stray file behind on every run, and its destructor runs at static teardown time, where ordering is fragile.

I'll delete the structs, the global writer and the two add calls, and drop the <cstdio> include, which was there only for fopen and fprintf. I'm not turning this into a real counter in record_.counters(), because nobody has asked for lateness metrics and that would be scope creep. The loops keep their exact logic: rx still hands frames over at `now`, and tx still checks kMaxPendingOut and bumps overflowToHost. I should check whether <chrono> is still pulled in somewhere else, probably through the header's Time type. Other files may mention the dump file and need a look. Existing adapter tests should pass unchanged, and a run should no longer create the /tmp file.